The flash-programming tests read progress text by capturing the process's stdout through gtest's internal capture hooks. Output now goes through a reporter attached to the device link rather than straight to stdout, so these tests should read what the operation reported on the session's link. That keeps them independent of gtest internals and of any other writes to stdout.

Today the `program` helper wraps `programFlash` between `CaptureStdout` and `GetCapturedStdout` and returns the captured text with the ok flag. The virtual-chip test also wraps `identifyFlashChip` and `verifyCartridge` in capture pairs only to swallow their output. Other test files are moving to `cartlink::testing::recordOf(*session.link)`, which returns the recording reporter attached to the link, so this file should follow. In `program` I call `take()` once before `programFlash` to throw away anything earlier steps such as identification reported. After the call I `take()` again to get exactly the text for this operation. That is the same drain-then-take pattern `identify` and `printed` use elsewhere.

The capture pairs that only silence output can simply go. The reporter collects the text instead of printing it, so nothing leaks to the console and nothing needs discarding. This assumes the powered session's link always has a recorder attached, which probably holds for `poweredSession`, but `recordOf` should be checked for it. The existing expectations on the returned text, such as `doneOutput(chunks, seconds)`, should still match unchanged. They now pin down what the link reports, not what reaches stdout.